Labels that write "number" in short form, such as "NI no.", "acc no." or "claim #", are read as the word "no" or as bare punctuation. So a search like "national insurance" can miss the right label. These shorthands should count as "number" when they follow a word. A real "no" and "#4" must keep their current reading.

EmbeddingModel::readText and separateWords both pass the lowered, length-capped text straight to WordForms::tokens. That treats "no." as the word "no" and probably drops a lone "#". The model then sees a negation, or nothing at all, where the label meant "number". The fix belongs in tokenisation, not here. Both call sites should switch to a text-level tokeniser that splits on whitespace first. It only has to rewrite a chunk as "number" when the chunk follows an earlier word, and the chunk is "no.", "#", or a bare "no" at the very end of the text. Every other chunk still goes through tokens as before. Being this narrow keeps "no claims bonus", "yes or no thanks", a lone "no." and "room #4" as they read now.

No other change is needed in this file. Both readers must use the same tokeniser so that readText and separateWords stay in step. Tests should cover each abbreviated form after a word and each counter-case. A model-level check should confirm that "national insurance" now prefers "NI no." over "HMRC UTR".